Ephemeron entries that wait on their keys are now tracked in the keys' gray-list links and in spare bits of the nodes' tags, with no table on the side. The collector tests still describe the old limit as "waiting memory", and nothing checks the new marks. A leftover mark in a node's tag or on an object would corrupt a live table, and no test would notice. Tests should show that keys of every kind a cart or the host can create wait correctly, that chains live or die as expected, and that no mark survives a full collection.

The existing test, EphemeronsKeepTheSameEntriesWhateverTheWaitingMemory, describes the fallback as what happens when memory for waiting entries is limited or refused. The waiting code no longer allocates. luaC_ephemeron_wait_limit now defaults to UINT32_MAX and caps how many entries may wait, and a refusal now probably means a node the link bits cannot reach. I rename the test and its comment so they talk about which entries may wait, not about memory. The body stays the same: with the limit lowered or zero, passes over the tables must keep exactly the same entries.

The real gap is leftover state. A waiting node now sets bit 7 of its key's tag. Bits 8 to 31 of the key's and the value's tags hold the next link, and a waited-on key object probably carries WAITEDBIT in its marked byte. If the collector fails to restore a node with make_whole, or fails to clear an object's bit, a later lookup or type check reads garbage. So I write a helper, waiting_marks_left. It walks allgc, finobj and tobefnz, reports any object with WAITEDBIT set, and for every table that is not a dummy checks each node's key and value tag for bits outside 0x7F. I need lgcwait.h for it, and probably also for WAITEDBIT, though I still need to confirm where that bit lives.

The new test has to cover every kind of key, because each kind starts its list in its own gray-list link and the kinds differ. Tables, C closures and threads can wait. Full userdata cannot, according to the design, so the collector's passes must find those entries. Tables with a finalizer are the sharpest case. They get resurrected after their entries are dropped, so any marks on them must already be cleared before they move to tobefnz. I cycle the five kinds by i modulo 5. Each key i maps in one weak-keyed table to key i+1, and in the other to a fresh table. The two tables alternate, so the chain crosses between them. I store the chain from its tail, which makes the collector see values before their keys are marked and forces real waiting.

I build the keys and the chain with the collector stopped, and call luaD_checkstack first, so nothing is collected half-built. I drop the keys table before collecting. With the head anchored, both cycles must keep 2 * links entries and run no finalizers. With the head dropped, the first full collection runs links / 5 finalizers. Keys 1 to 3 die, but key 4 is a resurrected table that keeps its entries until the next cycle. That keeps the rest of the chain alive, so 2 * (links - 3) entries remain. The second collection must empty both tables. After each collection, waiting_marks_left must be false.

I could instead assert on internal waiting counters. But counters would not catch a stale tag bit left in a node that is still live, and that is exactly the failure that hurts. Scanning every node and object is brute force, but it is cheap at 200 links and independent of how the lists are walked.

Beyond this file, the change to lgcwait itself needs a check. Entries that cannot wait should still get their fallback, and tags should be restored on every path, including atomic clearing and separation of objects with finalizers. Whether the old shape test still exercises the limit at zero also needs a look.